When a migration into a local target folder is killed partway, it leaves a hidden work folder (named like ".flutningur-XXXXXX") inside the target. That folder stays there for good and clutters the target. Nothing stops two migrations from running into the same folder at once, either. A second migration into the same folder should be refused with a clear message while one is running. Any work folders left by a killed run should be cleaned up, so that a finished target holds only the migrated stores.

Today, after `checkFolders()`, `Migrator::run()` calls `targetIsEmpty()`. Later it creates the target folder if needed and makes a `QTemporaryDir` staging folder inside it, named ".flutningur-XXXXXX". `QTemporaryDir` removes its folder when the object goes out of scope. A process that is killed never gets that far, so the folder survives. Nothing marks a migration as running, so a second run can't tell a live work folder from a dead one.

I'll take a `QLockFile` named ".flutningur.lock" in the target folder, only when the target is not a server. The stale lock time is set to 0, and I call `tryLock(0)`, so a lock left by a dead process probably gets taken over and a live holder causes an immediate failure with "Annar flutningur í möppuna %1 er í gangi." Once the lock is held, every ".flutningur-*" directory in the target belongs to a dead run, and I can remove each one recursively. The lock needs the folder to exist, so I move the mkpath check before it and drop it from its later spot. The unique_ptr keeps the lock for the rest of `run()`. Server targets stage in the system temp folder and are left alone.

I still need to check that `targetIsEmpty()` ignores the lock file and any staging folder. In the test, I'll create ".flutningur-AbC123/data" in the target, run a migration, and expect the target afterwards to hold exactly local.sqlite and vorp.sqlite, with no work folder and no lock file left.